The session check compares every known cell of the top-left 80x25 against the model. When a session ends by erasing everything below the shell's prompt, the cells from the prompt's place onward are meant to be left as blanks in the terminal's own colours for the shell, not to match the model. The check still expects them to match, so correct output is flagged as a difference. Instead, it should compare only the cells before the prompt, and should require that everything from the prompt onward really is erased.

Today VtermEmulator::DifferencesFrom walks all ScreenRows by ScreenColumns cells and reports any known model cell the terminal does not show. It reports up to kReported cells and appends a count line only when more than kReported differ. The check in CheckSession calls it unconditionally. That is wrong when end.eraseBelow is set, because the erase deliberately replaces model content from the prompt's place on.

I will give DifferencesFrom an optional stopping point (untilRow, untilColumn), taken in reading order. Its defaults of ScreenRows + 1 and column 1 keep every existing caller comparing the whole screen. The stop test is row greater than untilRow, or the same row with column at least untilColumn, so the prompt cell itself is excluded. I could have built a separate model with those cells marked unknown. But skipping them would then assert nothing about them, and I want a positive check. So I will add NotErasedFrom(row, column). It reports any cell from that point to the end of the 80x25 area that is not a space with background -1 and no decoration. The "... N cells differ" tail moves into a shared Summed helper so both reports read alike. One wrinkle is that an early return from the loop must still go through Summed.

CheckSession computes the bounds from end.row and end.column only when eraseBelow is set, and calls NotErasedFrom in that case. Tests should pin down three things: a prompt at column 1 and a prompt mid-row both split the screen correctly, leftover colour or glyphs after the prompt are reported, and non-erasing ends still compare every cell.